The benchmark sources are laid out differently from the rest of the project. Empty override bodies are written as `{}` where the other code puts a space inside the braces. Long calls and initialisers wrap at odd points, and a trailing comment is padded with extra spaces. This makes the file look out of step with the formatter the project now applies elsewhere, and anyone who runs that formatter gets noisy unrelated diffs. The wanted outcome is that the benchmark file matches the project's formatting exactly and behaves the same as before.

The benchmark file sets up a quiet application, a preferences stub and a documents stub. It also has a `Frame` helper that builds a sysex frame, a bench fixture that opens port 0 and hands over an identify reply, a `ReportWireRatio` helper, and the knob-step and whole-patch-dump benchmarks. None of that logic is wrong. What stands out is the layout. The stub overrides use `{}` with nothing between the braces. The `BuildSysexFrame` call breaks before `number` rather than filling the line. The counter assignment in `ReportWireRatio` and the `part` initialiser in `WholePatchDump` break partway through the argument list and align the rest under the opening parenthesis. The `port.Idle()` comment has three spaces before the `//`.

The files that change alongside this one show the style the project is converging on. Empty bodies get a space, `{ }`. Lines fill up to a wider limit before breaking. When a right-hand side will not fit, the assignment breaks after `=` and the expression goes on an indented continuation line. Trailing comments sit one space after the code. Binary-operator continuations stay on the same line and indent by a fixed amount instead of aligning. Short constructor initialiser lists are packed. This file is one of several benchmark and simulation sources that still carry the older layout, so the fix is to rerun the same formatter configuration over it and accept its output. I will not hand-edit toward some other style.

I considered leaving the benchmark files out of formatting, since they are not product code. The trouble is that they sit in the same tree, so a formatter pass would keep rewriting them and the diffs would never settle. Running the formatter over them is the cheaper choice. I also thought about pulling the long frame-builder arguments into named locals to avoid the awkward wrap. That would be a real code change inside a formatting sweep, and it is not needed, since the formatter now packs `number` onto the previous line and leaves `true` alone on the last one.

The edge case is making sure nothing semantic moves. I have to check that no argument order changes in the `BuildSysexFrame` call. The flag tests on `kFlagFirst` and `kFlagLast`, the zero, `number` and the final `true` must all stay in place. The `kIsIterationInvariantRate` counter flag must stay attached to the same `benchmark::Counter` construction. The `part` frame still has to be built from `kFlagFirst | kFlagLast`, number 0 and `kEndOfMolecules`. The comment text stays "pings". The other benchmark and sim files get the same treatment, so the whole set stays consistent.

No new test is warranted, because behaviour is unchanged. The checks that matter are these: the benchmarks still compile and register, and a rerun of the formatter over the file produces no further changes. That second check is what would catch any layout I accidentally fixed by hand in a way the configuration disagrees with.